Opening a saved project should rebuild its mosaic exactly as it was saved. Today, for brick mosaics, the colour-limit or iteration pass runs again on reopen and can move pieces. For Duplo mosaics, the colour table and grid are halved a second time. In both cases the reopened mosaic differs from the one the user kept.

In brickRun, after prepareAndMatch succeeds, the colour-limit steps run whenever CBIterate is set or UsedLimit is positive. Those steps lay the mosaic out again and rematch it, so a placement restored from a project gets reshuffled. In duploRun, HalveForDuplo and HalveDuploGrid always run. That is right for a fresh run. When a project is being opened, though, its placement is stored in studs of the drawing that has already been halved, so halving again breaks it. The existing signal for "a project is being opened" is m_state.sizing.SizeUpdateLock, and the ministeck layout probably keys its restore path off the same lock. I'm using that lock rather than adding a new flag.

For brick, I make the limit pass conditional on the lock being clear. For Duplo, I skip both halvings when the lock is set. The current code saves the lock and restores it around HalveDuploGrid. Now that the halving only happens while the lock is clear, I can set it to true and then back to false explicitly. Tests should reopen a saved brick project that has a used limit, and a saved Duplo project, and check that the placement comes back brick for brick. A fresh Duplo run should still halve as before.